Searches that hit common words or short prefixes are slow even when only a handful of hits are requested. Typically many candidates tie on typos, spread and prefixes and differ only by weight, text and payload. Yet the search still reads every item of every matching term before it can settle the top few. The estimate of how many items a word reaches also counts items twice when one matched prefix lies inside another. I want these searches to cost roughly what the requested limit needs, with exactly the same hits in the same order as today.

Today each term's postings are sorted lightest first by `item_mass_`. The only user of that order is `match`, which stops reading a term once an item is too heavy to reach its cutoff. `search` gets nothing from it. Its `unseen_below` check runs only at term boundaries and compares `matched`, typos and prefixes. Inside a term it has no way to know that the rest of the postings cannot beat the current worst hit. The tie-break that decides among equals (heavier weight, then text, then payload, then item number) is recomputed with string comparisons at every heap comparison. So a query whose limit is reached by ties still walks every posting.

My plan is to compute that tie order once, when the catalog is built. I sort the items by it, store each item's place in a `tie_rank_` vector, and fill the postings in that order. Within a term, items then come best first among equals. `unseen_below` can take the item's tie rank as well. When the worst hit has spread 0, it matches the same prefixes, and its tie rank is smaller, no later posting of that term can enter the top, so I break there. At the start of a term I pass 0 for the rank, which keeps the old term-level check. Both comparators, in `search` and in `match`, collapse to comparing `tie_rank_`. That gives the same order and avoids the string comparisons.

Postings can only be in one order, so `match` loses its mass-based early stop. I am dropping it rather than keeping a second copy of the postings. The items past `match`'s old stop score below its cutoff, so its results stay the same. It may read more on tight cutoffs, though, and that is worth measuring. I also considered keeping the mass order and adding a per-term rank index, but that doubles the posting memory for one query kind.

Even with the in-term break, the first word drawn may have many items that hold none of the other words. So before the normal pass I mark, in one bitmap each, the items of the next words drawn, capped at two. I then read the first word keeping only items present in every bitmap. Items that match every word are necessarily among these, so they enter the heap early and tighten the bound. The regular per-word passes then run only while no item has matched all `q` words. The `sure` accounting continues as before. `first_visit` makes sure the later passes do not score an item twice. The bitmaps cost `size()/64` words per filter per query, which I accept.

In `expand`, the prefix ranges come from trie subtrees and therefore nest. Summing `held_before_` over all of them double counts, which skews the word ordering. I sort the ranges by position into `by_position`, with longer ranges first at equal starts, and keep a stack of open ranges. Each range records the range around it in `around` and takes the least typos of its enclosing ranges. Only outermost ranges add to `postings`. `prefix_match` then uses an upper_bound on start position and walks `around` outward until a range covers the term. That replaces the linear scan for the minimum typos.

Tests should compare search results against a brute-force ranking on catalogs with many equal-weight items, equal texts and differing payloads, across several limits and query lengths, including one word, two words and more words than filters. They should check that nested prefix ranges yield the least typos of any enclosing range and that `postings` counts each item once. `match` results with a cutoff must be unchanged.